The form-list JSON export repeats, by hand, the same guarded NULL-handle, error-reporting and buffer-building sequence that the tables JSON exports share through a helper private to their own file. Every JSON export should behave identically on NULL handles and errors, without copies that can drift apart.

Right now json_export sits in an anonymous namespace next to tables_to_json. It clears the last error, runs under guarded with an empty ByteBuffer fallback, reports "NULL document handle" for a null doc, turns a failed Result into the last error via format_error, and otherwise copies the JSON text into a buffer. ostrivel_form_list_json can't reach it, so it reimplements the same steps inline around list_form_fields and form_fields_to_json. I'll move the definition into the ostrivel::ffi namespace in the shared FFI source and declare it in this internal header. The header then needs error.hpp for Result. The form export collapses to a lambda that applies OSTRIVEL_TRY to list_form_fields.

The other option is to just copy the helper into the forms file. That keeps the duplication, so sharing it is better. The lambda must not capture anything, so it converts to the function pointer parameter. Tests should check that a NULL handle, a failing list_form_fields and a successful call each give the same last-error text and buffer as before. That includes the "ostrivel_form_list_json" name passed to guarded, which probably matters for failure injection.